Adding many tables at once from the add-object dialog is slow and gives no feedback. Today the dialog adds each selected name on its own, with its foreign-key links created right after, so the query changes and is rebuilt once per object, and the keys are read object by object. With dozens or hundreds of tables selected, the window looks frozen. The add should be one change of the query, ideally with the keys read in few requests. While it runs, the user should see a busy cursor and, if it takes long, how many objects have been added so far.

Right now AddSelected collects the quoted names of the selected items into picked. Then for each name it calls target->AddObject(name, std::string()), and if links is checked and a datasource came back, CreateLinksFromForeignKeys. Each call is a separate change of the query, so every object brings its own notification, layout and rebuild, plus its own metadata read. That per-object overhead is why a large selection drags. The cure belongs in the target, so I'm giving the target interface a virtual AddObjects(names, links, progress). Its default keeps today's one-by-one loop, which means any other target keeps working without changes. A union part can override it and run the whole add as a single change, reading the keys in as few requests as the provider allows. The dialog then makes one call.

The form handles what the user sees. I set the busy cursor before the call and use a QProgressBar, pbAdding, that sits hidden in the bottom button row. Its format is "Adding %v of %m", and its minimum width fits that text for six-digit counts. I could run the event loop to keep the window alive, but I won't. A host's timer could then reach the query while it is half changed. Instead the progress callback sets the range and value, shows the bar the first time and activates the layout so it gets space, and repaints it directly. To keep quick adds from flashing the bar and repaints from costing time, the callback does nothing until 300 ms have passed. After that it updates only if 100 ms have gone by since the last update. A QElapsedTimer tracks both.

If an add throws partway, the bar has to hide again and the cursor has to come back before the exception moves on. So I wrap the call in a catch-all that hides the bar, turns off the busy cursor and rethrows, and I do the same cleanup after a normal finish. The part's AddObjects stops at the first object that fails and keeps the ones added before it. The dialog just passes the exception along. The procedures page is left as it is.

Tests go on the part. Adding a list of names with links should build exactly the same query as adding them one by one with CreateLinksFromForeignKeys after each. It should raise one model-changed notification, call progress with 1 through n, and read relations in one batch. The cases to cover are a second instance of a table getting a free alias and its own links, and a two-column key giving two links. Without links, nothing should be read and every object should still be added.